At startup, asking the catalogue for its company names copies a full string list every time. With very large catalogues (around 100,000 companies), that copy costs memory and time. The names should be read where they already lie, and a caller's names should stay unchanged if the catalogue is read again.

Today TdmMain::CompanyNames() returns a QStringList by value. When an index is present, it copies FIndexed->Names(). Otherwise it builds a new list from FCompanies. The login dialog's TLoginStart keeps its own QStringList, and the combo box is probably filled from that copy. The index also stores its names as a QStringList, so every name is decoded up front. I want the index to hand out names straight from its tables, with no copy. For that, CompanyNames() returns a std::shared_ptr<const TCompanyNames>, which is an interface taken from the new CompanyNames.h. A shared pointer keeps the names alive after the catalogue is read again, so a dialog that is open does not see them change or disappear.

Without an index, I wrap the list I build in a TListedCompanyNames. The login dialog's start struct, and a list model that reads the names, need changing to match. Find moves onto the names interface, the index's Count becomes RecordCount, and I still need to check the other callers of CompanyNames(). Tests should pin down that the names come back in the same order and with the same count in both paths, indexed and plain. They should also show that a pointer taken before the catalogue is read again still gives the old names.